When a test process crashes, the simulator child processes it forked keep running. They hold the test's output open, so ctest hangs waiting for it to close. A crashing test should bring its simulators down with it, so the test run finishes instead of stalling.

Right now the simulator wrapper builds argv and works out an optional /run/netns path. It then forks, and the child joins the namespace with setns and goes on to exec. Nothing ties the child's lifetime to the parent. Normal teardown probably signals and reaps pid_, but a crash skips that. The orphaned simulator keeps the inherited stdout/stderr descriptors open, and ctest waits for EOF that never comes.

Having the parent kill its children on the way down can't work, because a crashed process runs no cleanup. So the child has to arrange it itself. It asks the kernel for SIGTERM when the parent dies by calling prctl(PR_SET_PDEATHSIG) right after fork. That leaves a race: the parent could die before the prctl call. To close it, I record getpid() before forking and have the child compare getppid() against it afterwards. If they differ, or prctl fails, the child does _exit(125) at once. The death signal is cleared on exec of set-uid binaries but not for ordinary ones, so it should survive the simulator's exec. A test should kill the test process with SIGKILL and check that the simulator exits soon after.